A paged block can already hand its spent front pages back behind its live bytes, but every such move and every growth has to find fresh address space. A block that keeps sliding forward, like a queue, pays that cost over and over. I want a block to be able to hold address space reserved past its end. Recycled front pages should go into that space, so the block simply moves forward. Growth should fill it in place, with the start address unchanged. The block should report how much of it is left, give it up when it shrinks, and carry it along when moved.

Today the block spans exactly its mapped pages. recycle_front takes whole pages from the front and puts them back behind the live bytes. An existing test checks that the size stays at 8 * kHuge afterwards. As far as I can tell, each recycle or resize probably has to get a new address range and remap into it, because nothing past the end belongs to the block. So a block that recycles often keeps looking for new space, and a resize may move the data even when the following space would have been fine.

My plan is to let the block own a reserved stretch of address space past its end, and to report its size through room(). With that stretch present, recycle_front remaps only the recycled pages onto the start of the stretch. data() moves forward by the recycled amount and room() shrinks by the same amount. The live bytes stay where they are, so only the freed pages move, never the data. Growth consumes the stretch in place, so data() stays put and the new bytes read as zero. Shrinking drops the stretch rather than keeping unused address space tied to a small block. I prefer this to a larger default mapping because the caller chooses when to reserve: room() is 0 until the caller asks for it, and the existing recycling path keeps working without a runway.

The edge cases matter. If the remap is refused, recycle_front has to return 0 and leave data() and room() exactly as they were. Moving the block must hand the room to the new owner and leave the source with none, so two blocks never both claim the reserved space. After a shrink has dropped the stretch, a later recycle should still work by finding a new runway, and room() should then be positive again. The move constructor, the destructor and resize all need a look so that the extra space is freed or moved along with the pages.

The test should start from a full block with no room and reserve at least 4 * kHuge. It should then check the refused remap, and that a 2 * kHuge recycle moves the pointer and reduces room by exactly that much, with the right bytes at both ends and the moved pages resident. After that it should grow in place with zeroed tail bytes, move the block, shrink it to zero room, and recycle again into a fresh runway.